Writing a file atomically on Windows does not behave properly today. There, the writer falls back to a standard-library path that never flushes to disk. It fails outright when another program (a browser, a virus scanner, another writer) briefly holds the target open. Its error messages come out garbled on a Chinese system because the system's text arrives in the ANSI code page rather than UTF-8. Windows users need the same guarantee as on Unix: the old file stays whole and no temporary is left behind. They should also get short waits for a busy target and readable UTF-8 error messages.

Right now the file has two branches. On `__unix__` there is a POSIX implementation of WriteAndRename. Everywhere else, Windows included, it uses the plain standard-library version, which writes a temporary, renames it over the target, and never forces anything to disk. The local Utf8 helper turns paths into UTF-8 through u8string. TemporaryName builds its name from the target's filename, the pid (only on POSIX, so on Windows the process part is always 0), a counter and a salt, then converts it back with fs::u8path. WriteFileResult::Message appends systemError.message(). On Windows that text comes from the system in the ANSI code page, GBK on a Chinese install, and it clashes with the UTF-8 text around it.

I want a real Windows branch. It creates the temporary with CreateFileW using CREATE_NEW and no sharing, and retries with a fresh name only while the error is ERROR_FILE_EXISTS, up to 100 attempts. It writes in chunks of at most 1<<30 bytes so the DWORD length never overflows, and treats a zero-byte write as a failure. Then FlushFileBuffers, CloseHandle, and finally MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Every failure before the move closes the handle where it is still open, deletes the temporary, and reports through the existing Failure with the GetLastError code. A failed close still counts as FlushFailed, the same as a failed flush. I also put GetCurrentProcessId into TemporaryName so that names from different processes stop colliding on the counter alone.

The replace is the tricky part. While another process has the target open, MoveFileExW fails with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, usually only for a moment. For those three errors I retry with a doubling pause that starts at 1 ms, is capped at 200 ms, and stops once the accumulated wait reaches 2000. Any other error fails at once. On giving up, the temporary is deleted and RenameFailed is returned with the original error, so the old file stays intact. I considered ReplaceFileW, but it has its own semantics around attributes and a missing target. MoveFileExW matches what rename does in the POSIX branch.

For paths, I drop the local Utf8 helper and use Utf8FromPath and PathFromUtf8 from the shared Utf8Path header, so UTF-8 handling lives in one place. That header probably also has to cover the char8_t/u8path differences between standards. For messages I add SystemMessage. On Windows, for system_category codes, it asks FormatMessageW for the wide text, trims trailing CR, LF and spaces, converts to UTF-8, and frees the buffer. It falls back to code.message() otherwise, and on other platforms it keeps that behaviour. NOMINMAX goes before windows.h so that std::min keeps working.

Other places need to change with this. The tests should list directory entries as UTF-8 through Utf8FromPath rather than filename().string(). The symlink and link-loop cases should be kept off Windows, where creating links needs administrator rights. The folder case should move out of that guarded block so it still runs there. Beyond this file, command-line arguments probably need to arrive as UTF-8 on Windows, taken from the wide command line, so that names passed to this writer are already correct. That part still needs a look.

The key new test holds the target open on Windows with share mode 0. It should check that the write fails with the old content untouched and no temporary left in the folder, and that it succeeds after the handle is closed. The existing concurrent-writers test should pass on Windows as well, with only the target remaining afterwards.